The expression evaluator spends a stack frame for every precedence level each time it reads an operand, even when no operator is present. A parenthesised sub-expression therefore costs a whole chain of nested calls, so moderately deep parentheses use far more stack than needed and can exhaust it or hit the nesting limit well before a user would expect. I want nesting to cost about one step per parenthesis or operator actually written. Precedence, left grouping within a level, short-circuiting, and the existing error messages, including the one for `**`, must behave exactly as now.

Today `Expression(level)` is a classic layered descent. It recurses to `Expression(level + 1)` until `level == kLevels`, then reads a `Unary()`. `kLevels` is the highest `level` in `kBinaryOperators` plus one. So every operand, including each one inside parentheses, walks down the full ladder of levels before it reads anything. Because every level looks for an operator at the same position, there is a cache, `SpellingAt()` with `spellingPosition_` and `spelling_`, that keeps the longest spelling found at `pos_`. `OperatorAt(level)` then accepts it only if its level matches exactly. The cache only softens the repeated scanning. It does nothing about the depth.

I'll switch to precedence climbing. `Binary(loosest)` reads one `Unary()` and then loops. At each step it takes the longest operator spelled at `pos_`, but only if its level is `loosest` or tighter. It reads the right operand with `Binary(op->level + 1)`. Because the right side only accepts strictly tighter operators, a following operator of the same level falls back to the loop, so left grouping holds: `8 - 3 - 2` is still `(8 - 3) - 2`. A looser operator makes each inner call return until a frame with a low enough `loosest` takes it. The recursion now deepens only where an operator is actually written, never once per level. `Conditional()` starts it at `Binary(0)`, so every operator is accepted at the top, as `Expression(0)` allowed before.

I considered keeping the layered functions and collapsing only the empty levels. That would still leave the structure tied to the level count. Climbing is the form the operator table with numeric levels already suggests. `OperatorAt` can return the `OperatorSpelling*` itself, so the caller gets both `op` and `level`. The cache and its two members go away. An operator may now be scanned again when several frames decline it on the way out, but that is a short loop over a small table, and I prefer that to stale-cache state.

Longest match needs care. Among spellings that both start with the same character, the longest one is chosen first, and only then is its level compared with `loosest`. If it is too loose, the function returns null rather than trying a shorter spelling. That matches the old behaviour, where a level that did not match the longest spelling also got nothing. It keeps `<<` from being read as `<` followed by `<`. `**` still parses as an operator and fails at `operatorPosition` with the same message. For short-circuiting, `decided` is computed from `op->op` as before, and the right operand is still read through `EvaluatedIf`. The lambda now captures `op` instead of `level`, which is fine since it points into a static table.

Nothing outside this section should need to change. `Apply` still gets a `BinaryOperator`, and `kLevels` has no remaining users here. It is worth checking that nothing else in the file refers to `Expression`, `kLevels` or the removed members. I also want to check how `depth_` is counted, so the nesting limit still means what it says now that fewer frames are spent per parenthesis.

Tests should pin down precedence across levels (`1 + 2 * 3`, `2 * 3 + 4`) and left grouping within one level (`8 - 3 - 2`, `1 - 2 + 3`). They should cover a looser operator after a tighter run, such as `1 * 2 + 3 * 4`, and longest-match cases like `1 << 2` next to `1 < 2`. They also need short-circuit cases where the skipped operand would otherwise fail, the `**` error and its position, `?:` around binary expressions, and deep parenthesis nesting up to the limit evaluating without trouble.